The update cycle's background loop currently starts a thread of its own inside the cycle object. Its lifetime is tied partly to the shell's stop signal and partly to the cycle object's destructor. The hook that starts the update loop should instead run the loop on the task that calls it and return only when the stop signal fires, or at once when updating is disabled. That way the caller owns the thread and shutdown follows one clear path.

Right now `startLoop` publishes an idle snapshot and spawns `loop_`. That thread merges the caller's stop token with a private `ending_` source through two stop callbacks, waits `firstDelay` on a throwaway condition variable, then alternates `runBackgroundCycle` with `wake->waitFor`. The destructor fires `ending_` and joins. So there are two stop paths and a hidden thread, and tests have to reset the cycle object to end the loop. I want a blocking `runLoop(stop)` that does the same work on the caller's thread. It returns early if the updater is disabled, and the first delay goes through `CallContext(stop).sleepFor`. With that, `ending_`, `loop_`, the destructor and the `<thread>` include can all go. The hook's header comment needs updating to say the loop now runs on the calling task, and whoever calls `startUpdateLoop` probably needs a look so it starts its own task.

For the tests, the disabled case should show that `runLoop` returns immediately. The wake-up test should start its own thread. Because publishing now happens on that thread, it has to wait until the phase is idle and the tray is filled before checking anything. It should then show that stopping and joining finish within a second.